Saving an image always writes a BMP file, even when the name given ends in ".png". Users expect a file named for PNG to actually be PNG, so other tools open it correctly. Saving with a ".png" name, in any case, should write PNG data.

Right now the codec file offers `decode_picture`, which forwards to the window layer's picture library, and `encode_bmp`, which builds BMP bytes by hand. `save_image` calls `encode_bmp` no matter what the file name is. To write PNG I'd rather not hand-roll deflate and CRCs the way BMP is done. The window layer already wraps a picture library for decoding, so I add a thin `encode_png` that forwards to an encoder in that layer, mirroring `decode_picture`. That keeps the library dependency out of this file and out of `save_image`.

Encoding through the library can fail where `encode_bmp` cannot, so `encode_png` returns an optional. `save_image` picks the encoder by a case-insensitive ".png" suffix check. It returns false on a failed encode before opening the file, so no empty file is left behind. The window-side encoder and its header still need writing, and the declaration belongs in the codec header. Tests should check that "x.PNG" gets PNG bytes that decode back to the same pixels, and that other names still get BMP.